In the delivery-order editor, pressing Enter in the last visible column of the detail grid should cycle to the first visible column while the detail table stays in edit. Today, if that move crosses onto another row, the column-exit logic runs against the wrong line.

The handler on grdmx's currentChanged calls grdmxColExit(before.row(), before.column()) whenever the column changes. It does not check whether the row changed too. When grdmxKeyPress wraps from the last visible column back to the first, the move can cross rows. By the time currentChanged fires, the grid has probably already moved tbldtl to the new row's record. So the exit checks and field handling for the old cell act on a different record, and the editing state can end up wrong. I want the exit hook to run only when the move stays on the same row and changes column. I keep the hook off cross-row moves rather than trying to move the table back to the old record. The hook's meaning is leaving a cell along the line, and a row change already goes through the dataset's own record handling.

Any check that should run when leaving a row's last cell still needs a look. It should happen on the row-change path, not through grdmxColExit. The test opens a document and enters one line ("Q1", 1). It finds the first and last visible columns from Columns(), sets the current column to the last, and calls grdmxKeyPress. It then asserts that CurrentColumn() is the first visible column and that tbldtl is still in Edit state. Hidden columns must be skipped in both directions.